The skin tool's window, which builds the program's layouts but puts a plain control where the program would put its browser control ("CefControl"), is private to one source file. Other code, probably the tool's own tests of scaled (@2x) images, needs to build exactly that window.

Today ToolWindow sits in the anonymous namespace of the source file that also holds Collect and the KitSession methods. It derives from ui::WindowImplBase and reports "VorlSkin" as its class name. It takes its skin folder and file from the constructor. Its inline CreateControl returns a bare ui::Control for "CefControl" and nullptr for any other class. Because of the anonymous namespace, nothing outside that file can make one. Writing a second copy elsewhere would let the two drift apart on how the browser control is replaced.

So I am moving the class declaration into the header, in vorl_skin just above KitSession. I keep the same comment, members and overrides. CreateControl's body moves out of line, to the source file after the anonymous namespace. That way the header only declares it, and the behaviour stays exactly the same. The header probably needs includes for std::string, std::string_view, std::unique_ptr and ui::WindowImplBase, which I still need to check. The class now has external linkage, so I should also make sure no other vorl_skin::ToolWindow exists. A test should pin down that a window built from the header yields a plain control for "CefControl" and nullptr for unknown classes.